Two things a planner wants from the run checks are missing. Given a set of runs, they want to know the input levels at which every run passes, or, failing that, the level at which most pass and which runs still fail there. They also want printed reports to carry a title block naming the project, the site and who prepared it. And today `--report` refuses to combine with `--choose`, so a report on the recommended combination needs two separate invocations.

Right now `checkTyped` rejects `--report` together with `--choose` outright, because the report covers one product and cable while the choice spans all nine. That leaves the user to choose first and then rerun with the chosen `--product` and `--cable`. I want to drop that restriction and instead report and plot the recommended combination. The catch is that the recommendation is only known after every run has been read. So the report, the chart and the list of runs failing at the found level all need a second pass over the runs. The same holds for the new `--feed-range` flag. A second pass is impossible when the runs come from standard input, so when `--runs -` is given with `--choose` plus `--report` or `--plot`, or with `--feed-range`, I throw a UsageError. Its message names the offending pair and says the runs file must be given by name. Buffering stdin would be the alternative, but reading the file again is simpler.

`--feed-range` is a flag in the modes group with `disable_flag_override`. Like `--report`, it needs `--length` or `--runs`. `--project`, `--site` and `--prepared-by` go in their own help group for the title block. The Options struct already gains the matching fields. Tests should cover `--feed-range` without runs being rejected, each stdin-twice message, and `--choose --report` with a named runs file now being accepted.